Today every control except toolbars has its Picture resolved and picture metrics computed when common properties are applied. For controls that show no picture, this overwrites fields that hold the measured caption or line height, so their sizing comes out wrong. Only controls that actually display a picture should get picture handling.

In ApplyCommonProperties, after SizeToContent and ResolveColors, the code loads the Picture through LoadImageRef and calls PictureMetrics for every record whose Kind is not KindToolbar. The condition is written as an exclusion list. For kinds that never display a picture, the fields PictureMetrics writes are the same ones that hold the measured caption or line height. SizeToContent has already filled them, so running PictureMetrics afterwards clobbers them. Adding more kinds to the exclusion list would be brittle, because every new non-picture kind would need remembering. I'll flip it to an inclusion test instead: a small helper in the anonymous namespace that returns true only for KindPushButton, KindPicture and KindImageStatic.

Toolbars stay excluded, as before. A comment at the call site should explain why the set is narrow. A test should check that a label-like kind keeps its measured height after ApplyCommonProperties, and that a picture control still gets its metrics.